The rod cannot yet give the hooked fish's landing and the strain's drag sound to code outside it. Both are private, and the landing rule is not written down. The rod also has no memory of a hooked fish getting in the boat's way. It cannot hold a blocked fish back to a place clear of the boat. The fight needs all three to play right.

Today Pole keeps Land() and PlayDragSound() private next to KeepFishOutOfBoat(), SurfaceEvents() and ThrowHookCheck(). Only the rod itself can call them. The lure's hooked update now runs per frame with a dt and reads the rod each frame. Whatever drives the fight probably needs to ask the rod to sound its drag and to test for a landing. So I move PlayDragSound() to the public section with a comment: it plays the strain level's sound once that sound's interval has passed. I also replace Land() with a public CheckLanding(). The new name says it is a test that may or may not land the fish. Its comment pins the rule: state 8 when length + lineOut < 2.0 / weight + 1.63 and slack < 0.005. I still need to check how the body guards a zero weight.

KeepFishOutOfBoat needs state across frames. I add an obstruction count, 10 to 20 while the boat is in the fish's way and 0 otherwise. I add lastFree, the fish's last place clear of the boat. I also add a private lastFreeFish_ pointer so a newly hooked fish does not inherit a stale lastFree from the one before. Every caller of the old Land() has to move to CheckLanding(). Tests should pin both strict bounds of the landing rule, the obstruction range, and lastFree being reset when the hooked fish changes.